Deciding whether a foreign file is UTF-8 currently lets malformed text through. Overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF all pass as valid. The package entry-name check has the same gap, and it uses its own copy of the same test. One strict, shared answer to "is this well-formed UTF-8" is wanted, so that all callers agree.

In `recogniseForeignForm`, the local `validUtf8` decides whether a body that starts with `kRawDataTag` is accepted as UTF-8. It looks only at the lead byte and checks that the following bytes are continuation bytes. Lead bytes 0xe0–0xef and 0xf0–0xf4 are accepted without looking at the value they decode to. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid. The package code's `isUtf8` is a near-identical copy with the same gap. Fixing only one copy would leave the two checks disagreeing, so I am moving a single, stricter function beside the GBK helpers and declaring it in the gbk header. Both callers will include it.

The new function rebuilds the code point while it walks the continuation bytes. It then rejects a three-byte value below 0x800 or inside D800–DFFF, and a four-byte value below 0x10000 or above 0x10ffff. Two-byte overlongs are already excluded because 0xc0 and 0xc1 are not accepted as lead bytes. Tests should cover each of those rejected ranges and the boundaries next to them: U+0800, U+FFFF, U+10000 and U+10FFFF must pass. They should also cover truncated input, the BOM path, and entry names that contain such sequences.